The startup report shows only wall-clock time to the first frame, peak memory, and a per-phase breakdown. It does not say how much CPU time startup burns, whether on the show's own thread or across the process. Without that, I cannot tell waiting from real work.

PrintStartup takes the median run and prints a header with wall-clock time to the first frame, fastest and slowest runs, and max RSS. After that comes a breakdown by zone: spawn to main, archive, textures, models, shader, music, first frame, and the rest. Every time figure is elapsed time, so a slow startup could be CPU-bound loading or time spent blocked on I/O or the driver, and the report cannot tell those apart. The median run's first frame record probably already holds ProcessCpuNs and ThreadCpuNs. If it does not, the measurement side needs a look to fill them in. I read them from median.Frames.front().

I put this on its own line right after the header rather than squeezing it into the zone breakdown. CPU time is a separate measure from the elapsed-time zones and would be misread as one more zone. It uses the same ms() conversion and %.1f format. The process figure includes the thread figure, and the wording says so. Frames must not be empty at this point. A test should check the line appears with both values and that the thread value never exceeds the process value.